The main window stops short of real programmer work. It creates no serial ports and assumes one programmer even when none exists. At start-up it only checks whether the firmware image file is there, not whether it is valid. "Do Firmware Upgrade" does nothing useful. A command that throws escapes into Qt's event delivery. The window should bind a port to each programmer slot and count only the programmers that are really configured or present. It should read and check the firmware image, upgrade the idle linked programmers, and show a failing command's message once without losing the window. The tests need to pin all of this down.

Today the start-up test expects the program state to report one programmer and every entry of ProgrammerState.CommPorts to stay null. So the window reports a programmer it never looked for and leaves the link layer without ports. The firmware check at start-up is only about presence: a file holding "earlier run" counts as good enough to keep the greeting alone. The test subclass's StopAllPorts and WriteLogFile only record their names (and WriteLogFile the memo text), so the real close path is never exercised.

I now want the window to create SPComm1..SPComm10 and bind each one into CommPorts. Each port carries ProgrammerLineSettings and ProgrammerTimeouts. The programmer count should come from the connection settings, or from the system's serial port list when there are no settings. In the test folder there is neither, so the count becomes 0 and the port combo is empty with the placeholder "No COM Port". To keep the tests away from the machine's real ports, TWindowStartup gets a third field for the port roots. A Startup helper points these at "sys" and "dev" inside the temporary folder, and every test constructs through that helper, including the TStartupForms ones. The captions test needs one small settings file, "Velmot\r\n[Connection]\r\n", so that the combo still shows "Select Device" for its caption check. I also want to check that the pending search is cleared by the first timer tick and that neither start-up nor that search opens any port.

Firmware loading at start-up is now a real read. I fold the old presence-only test into a table of three cases: a valid built image, an image with a sum error, and a file without the marker. Only the valid image sets FirmwareLoaded to 1. All three keep the greeting alone with no box, because a broken file is not reported at start-up. In command-line mode a missing file should go to the memo as the "not found" line instead of a box, and I extend the command-line test to assert that.

The recording window now calls through to the base StopAllPorts and WriteLogFile, so closing really stops the ports and writes the log. A new test writes a DivAriR.cfg whose SpcFile names a per-way log file. It then closes once with the exit button and once with the close box and expects the two files to have identical CRLF-terminated contents: the greeting, the missing-firmware line, and the "last line" that the test logged. This pins down that both routes share one close path.

For failing commands, I could catch the exception inside each handler, but then each new handler needs its own catch. I would rather have one guard that wraps every bound handler and the key-preview callback. The test makes AutoSpdBtnClick throw and drives it through the button, the AutoProgram1 action and the space key. It expects the failure text to be shown exactly three times. It then clears the failure and checks that the fourth run goes through with no new box. Without the guard the exception would unwind through Qt's mouse event delivery, which is the kind of leak a sanitizer build reports.

DoFirmwareUpgrade1Click should reload the firmware file each time. If the file is missing it shows the not-found box. If the file fails its check it shows kBadFirmwareFileText. If the file is good it calls StartUpgrade for each channel that is linked and not busy, and it zeroes that channel's RxFill. StartUpgrade is an injectable std::function that defaults to a no-op. With four programmers, channels 1 to 3 linked and channel 2 busy, the started channels must be exactly 1 and 3. Only RxFill[1] and RxFill[3] should drop to 0, and the memo must not grow, because this command reports only through boxes.